When "Convert again" runs on a selection, the progress bar text should count only the files that batch actually converts. Right now it probably counts the rest of the list too, for example rows that are already converted or were never queued, so a one-file run can read as if it were one file among several. The wanted outcome is that a batch of one file reads "File 1 of 1 · …" for as long as it runs. The bar is what tells the user how far the batch has to go, so it has to describe this batch and not the whole list.

The test that covers Convert and Convert again builds a plain window, does a first Convert over three rows where one fails, then selects rows 0 and 1 and triggers actConvertAgain. Afterwards it checks statuses, the progress line ("1 converted"), and that a's output is left untouched. It checks nothing about what the progress bar says while that second batch runs. That gap lets the bar count the wrong thing. Its text is probably built from the list's size or from the row index instead of from the batch's own count and position. The fix for that belongs in the form's batch progress code, which I still need to look at.

The file already has what I need to watch the bar. WatchedForm overrides batchProgressChanged, calls the base, and records a ProgressSample with the bar's value and text and the row's status text and fill. The only problem is that it is declared after this test, beside TheBarShowsTheWholeBatchAndTheRowItsOwnFile. So I move ProgressSample and WatchedForm up next to the other helpers and build this test's window with window<WatchedForm>(). That is the same kind of call the later test probably makes, so I expect the helper already accepts a form type. I prefer this to writing a second recording subclass or a fresh test that sets up the whole failed-then-fixed scenario again.

The first Convert in the same test also reports progress, and its samples would legitimately say "of 3" or similar. So I clear samples right before actConvertAgain->trigger(), and only the second batch gets judged. After the trigger I assert that samples is not empty. Without that, a batch that never reported progress would pass the loop for free.

For each sample I check that barText starts with "File 1 of 1 · ". I use startsWith rather than an exact match because the part after the separator is probably the file name or a percentage, and this test should not depend on it. I stream the actual text into the failure message so a wrong count shows up right away. The separator is the middle dot written as \u00b7 in the literal, matching what the bar prints.

The existing assertions after the trigger stay as they are: all three rows Converted, the progress line "1 converted", and a's output unchanged. Together they show that only one row was converted, and the new check ties the bar to that same batch. The later test that uses WatchedForm should compile unchanged once the struct moves, because it only depends on the struct's name and members.